The same file-reading and file-writing helpers are copy-pasted into several test files and the test server-process support. The same goes for a database test fixture that is duplicated across the database and fault-injection tests. Shared test support should provide these once, so that the copies cannot drift apart and new tests can reuse them.

This test file defines its own read_file, which streams the file's rdbuf into a stringstream, and its own write_file, which opens the file in binary mode with truncation and writes the bytes. The same read_file body sits in the server-process support and in the database and fault-injection tests. Rather than keep patching each copy, I move both helpers into a shared support header under the kavrel::testing namespace. This file then pulls them in with using-declarations, so every existing call site stays unchanged. The behaviour has to match exactly: binary mode, and truncation on write. I probably want a small test of the shared helper that round-trips bytes containing NUL and high-bit values.

While I'm in this file, I turn the anonymous enum of log record types into constexpr std::uint8_t constants and add a short comment. The values stay the same: write 1, delete 2, begin 16, commit 17, abort 18. Comparisons against parsed bytes should still type-check. The main thing to confirm is that nothing uses the old enum as a type.